The step arrows on the editor's numeric edits and drop-down boxes are unreliable. The style sheet draws the up/down buttons, but an arrow can get lost between the buttons and the control. An arrow can also stay light on an edit that is disabled, such as the overload-protection times while that protection is off. Each arrow should sit centred in its button and be drawn light when the control is enabled and dim when it is not, so the user can tell at a glance which values can be stepped.

The style sheet paints the spin and combo buttons, and the arrows on them are probably drawn by the style as well. That is how one can vanish behind a button or ignore the control's disabled state. I am moving arrow painting into the controls themselves. FloatSpinEdit gets a paintEvent that first lets QDoubleSpinBox paint, then draws each arrow over the sub-control rects from style()->subControlRect. The arrows come from a theme helper, paintStepArrow, which picks light or dim from isEnabled(). The arrows are small compiled-in pixmaps, so no external resource can go missing. Painting them after the base paint means the style sheet's buttons can no longer cover them. The combo-box arrow needs to be painted the same way, and whatever draws the combo boxes still needs a look to make sure it uses this helper.

A test has to pin down the pixels themselves, because a style-sheet regression only shows up there. In the editor-pages test I grab the control and ask its style for the button rect. I build a QStyleOptionSpinBox or QStyleOptionComboBox with initFrom, SC_All and a frame, which should give the same rect the control paints into. I centre a 7 x 4 box in that rect, matching the arrow size the theme documents. Then I sample the middle of the arrow's widest row: the bottom row for an up arrow and the top row for a down arrow, since the tips are narrow and would be fragile to hit. I OR in full alpha before comparing, so only the colour counts.

The expected colours are e8e4df for light and 6f6862 for dim. level1TimeEdit starts disabled, because overload protection is off by design. I assert that state first so the dim checks mean something. Both of its arrows must be dim at that point. After clicking overloadBox, the test asserts the edit is enabled and both arrows are light. The lostSignalBox combo arrow, a down arrow, must also be light.

The test file needs QImage, QStyle and the two style-option headers. One risk is a rect mismatch between the test's option and the widget's own initStyleOption. If the sampled pixel lands on the button background instead, the test will catch that as well.